The comments in the award-screen test point readers to another test file by name ("tst_printfittedpicture's") to say where real-queue printing and fitted-picture placement are checked. These cross-file pointers go stale easily and make the header wordy. The file's comments should describe only what this test covers, in fewer words.

Right now the header comment in the award-screen test has three lines. It says the screens run on a computer without a printer, that "Print Award" offers to save the certificate as a PDF, that a parent's answers come from a script, and that printing on a real queue belongs to tst_printfittedpicture. Further down, just before the page count and ink-bounds checks on the saved PDF, another comment says where a fitted picture lands is also that other test's job. Both comments describe one file by pointing at another, and they break when that test is renamed or split. The header of the shared pdfprobe helper and the header of the fit-to-page test are being shortened in the same spirit.

I am cutting the header down to what this file does: no printer, save a PDF, a scripted parent. I am dropping the inline pointer outright, because the pageCount and inkBounds assertions explain themselves. Only comments change, so the test's behaviour stays the same, and all I need to check is that it still builds and passes.